The C++ sources and tests don't follow one consistent layout. Wrapping width, constructor initializer lists, short switch cases and include order all vary from file to file. That makes diffs noisy. The whole tree should be brought in line with the project's formatter settings in one pass, so later changes show only real edits.

This is a formatting-only pass across the project, and the folder-watcher test is one of the files it touches. In the test, the Reporting aggregate passed when the watcher is built is split over two lines. The QVERIFY around ::rename is also wrapped at an older, narrower width. The reformat puts the two Reporting lambdas on one line and breaks the long rename comparison before its "== 0", which matches a wider column limit. Other files get the same kind of treatment: sorted includes, leading-comma initializer lists, single-line case labels, and invokeMethod calls broken after the opening parenthesis. The formatter's output for those is what I accept.

I won't hand-edit toward a preferred style. The formatter is the source of truth, so running it everywhere keeps the layout from drifting. Behaviour must not change. The lambdas capture the same `this`, and the rename paths and expected result stay the same. The existing tests are the check, and they should still pass unchanged, including the "fired total=2 new=0" log wait and the delivered-names comparison.